The per-port byte counts that the capture thread fills in belong to the per-program traffic view, yet the rate code owns them and hands them out. The program view should own these counts itself. It should start fresh whenever monitoring history starts, and take its reading on the same once-a-second tick as the sent and received rates, so both views cover the same seconds.

Right now the rates code keeps a file-level PortTraffic and exposes it through RatesPortTraffic(). The capture loop in ReadUntilStopped puts that pointer into its PacketBatch. The header comment says the GUI thread reads the per-port bytes at the tick, but nothing in the rates code reads them. I'll move ownership of the counts to the programs side and point the capture loop at the programs accessor instead. I'll then drop the PortTraffic member, the accessor and its header declaration from the rates code. I'd rather not make the programs view run its own timer. Driving it from here costs one call in RatesBeginHistory, after the totals are re-based, and one in OnRateTimer, after AddSecond and the lastSampleMs update. That keeps each program's bytes in step with the rate history second for second, and restarts them whenever history is cleared.

In PortReader, owner_ is int8_t, with -1 meaning "not known". That fits only program indices up to 127, and the checks in Tick and the pending flush depend on the sign. I'll store 1 + index (or 1 + PROGRAM_OTHER) in a uint8_t and use 0 for unknown. Clear has to reset to 0, and Look, Forget, Tick and the pending flush all have to add or subtract the offset, or compare against index + 1, consistently. A test should check three things. A port with an unknown owner lands in pending and then in PROGRAM_OTHER. An index above 127 round-trips correctly. Forget resets only the ports that belonged to that program.